Record saves can leave the journal and the record file out of step. If the app is killed after the new record file is in place but before its journal is removed, the next start replays that journal onto a file that already holds its lines. A load that runs while another instance folds its journal can also pair a new file with an old journal. A journal should only be replayed on the exact file it was written against. Each page should also remember which setting its statistics were counted under, so that a later start can tell.

Today LoadRecordData reads the whole record file, fills the pages, then reads the journal beside it and calls ReplayJournal(journal bytes, pages) with nothing that ties the two together. SaveRecordData writes the ini and then calls RemoveDurably on the journal. Between those two steps, the file on disk already contains everything the journal held. A kill in that gap leaves a journal that gets replayed a second time at the next start. A reader running alongside a writer can also catch the new file and the old journal. The journal has no way to say which file it belongs to, so both cases are bound to go wrong.

The journal side is being reworked so that a journal names the file it was made on: its size and an FNV hash of its bytes. In this file, then, the loader has to take that identity from the bytes exactly as they lie on disk, before any repair, because that is what a writer would have named. It gets passed to ReplayJournal and handed back through a new FileIdentity out-parameter, so RecordStore can remember which file is current. An unreadable journal now marks the replay Foreign instead of Rejected, to match the renamed field.

On save I need the identity of what is actually written. I don't want to read the file back, so I have ini.Save feed each piece it writes to an IdentityBuilder. The changed Save signature, with a piece callback and a hook, still needs a look on the IniFile side. The hook runs once the new file is in place and before the journal is removed. If a regular journal exists there (lstat and S_ISREG, so I don't append through a link or to something odd), I append a fold line that names the new identity. Replay can then tell that the journal's lines already sit in that file. If this append fails, the save still goes through: such a journal would only be set aside at the next start. A lost note is far better than a failed save. On success the identity goes back through `written`.

For a reader that overlaps a writer, I compare stat stamps taken before and after each single load: device, inode, size, mtime including nanoseconds, and whether the file exists at all. A rename of a new file into place changes the inode, so the load is read again. I cap it with tries == 20 so a file that keeps changing can't spin forever. Two failed stats compare equal, so a missing file returns at once. st_mtim is a POSIX-ish field and probably needs checking on every target.

Each page also gets CountedWith, read from and written to the RECORD key. It is written only when positive, so older files stay as they were and load as 0. MoveRecords has to carry it along, or a preload would drop it.

Tests should pin down the following. A journal whose named identity differs from the file is not applied. A journal ending in a fold line that matches the current file does not duplicate lines. A v1 journal is still replayed. The identity returned from the save equals IdentityOf on the bytes read back. RECORD survives a round trip and MoveRecords. The load result is stable when the file is swapped between reads.